The main input and output meters, with their over indicators, are updated one sample at a time through a per-sample call in the audio loop. That is costly on the audio thread. Meter updates should work on blocks of samples, and the readings and over behaviour must stay exactly the same.

Right now ProcessMain and ProcessRecordThreshold call UpdateInputMeters(x0, x1) once per delayed sample pair, and the output side loops UpdateOutputMeters(out0[i], ...) over every sample. Each call runs the meter's Process and then OverIndicator::Step against the new level. That is a member call per sample with the state reloaded each time. I want the input and output entry points to take pointers plus a count. They will share one UpdateMeters(a, b, n, midSide) helper that picks the channel mode once per block and not once per sample. The meter gets a block method that returns every per-sample level, and the over indicator steps through those levels with its state kept in a local copy.

For scratch memory I use fixed stack arrays of kMeterChunk and no heap, which suits the audio thread. Callers split n into chunks of that size. The input delay lines still advance on every sample, feedOnly included, so only the meter call is skipped. The output side passes nullptr for the second channel when there is one channel. The block path has to treat that as silence, the way the old 0.0 did, so the level detector and the mid/side handling probably need a look. A test should check that block and per-sample updates give identical meter levels and over states, covering n above the chunk size, n not a multiple of it, mono, and mid/side.